The incremental reducer's header sits in the flat top-level `weftory` namespace and reports failure in three different shapes. `consume` returns an optional BadNodeId, `restore` returns an optional string, and `step`, `finalize` and `reduce_canonical` return the store-specific StoreResult. The store now lives in its own namespace with a shared result type, so the optimizer should follow: move it into its own nested namespace and give every fallible call in this header one error-returning shape. Callers then handle errors the same way everywhere, and the layering between store, support and optimizer stays visible.

Today the reducer's declarations live directly in `weftory`. They use store types unqualified: NodeKind, ParamView, ParamTag, NodesView, NodeRecord, NodeId, NodeTable, NodeIndex and BadNodeId. They also use support types unqualified: StableVector and PoisonFlag. Errors come back three ways. `consume` and `consume_batch` return `std::optional<BadNodeId>`, where an empty optional means success. `restore` returns `std::optional<std::string>` the same way. `reduce_canonical`, `step` and `finalize` return `StoreResult<T>`. That template is being deleted from the store header, and the store moves into `weftory::store` with a two-parameter `support::Result`. Once that happens this header no longer compiles, so the change is forced, not cosmetic.

I'll put everything here into `weftory::optimizer`. In the header I'll spell each foreign name with its namespace: `store::NodeKind::Op`, `store::ParamTag::Float`, `support::StableVector`, `support::PoisonFlag`, and so on. I'll avoid `using` declarations in the header because they would leak into every includer. The source file is different: a block of `using store::...` and `using support::...` declarations inside the optimizer namespace keeps the function bodies readable without touching their logic. The header also needs the include for `support/result.hpp`.

For the error shape, I'll use `Result<void, store::BadNodeId>` for `consume`, `Result<void, std::string>` for `restore`, and `Result<T, store::BadNodeId>` for the value-returning calls. I could keep the optional-of-error returns, since they work, but they invert the usual reading: an engaged optional means failure. Having them sit next to a proper Result in the same class is exactly the inconsistency that breeds bugs at call sites. The success path of `consume_batch` then returns `{}` instead of `std::nullopt`. `restore` already returns a `std::string` directly on its refusal path, so that needs an implicit conversion from the error type. I have to confirm `support::Result<void, std::string>` accepts that, and that it doesn't become ambiguous with the void success value.

Semantics must not move. `consume` still stops at the first input not below the watermark. It keeps the earlier records consumed, and it counts none of the failed batch in total_work. `reduce_canonical` still answers an out-of-range output before doing any work, and it leaves the state unchanged. `restore` still refuses before touching anything. The two template predicates, `is_identity_op` and `is_commutative_op`, only gain qualifications. I'm breaking the long condition in `is_identity_op` across lines for width, and it is the same conjunction.

Every caller has to follow: the reducer's `step`/`finalize` bodies, code that tests `if (auto err = state.consume(...))`, anything calling `.ok()`/`.value()`/`.error()` on the old StoreResult, bindings, and tests. Code that named these types in plain `weftory` probably needs `optimizer::` prefixes or using-declarations. ReductionResult and `reduce_graph` are moving too, so their users need the same look. I'll also check that `kReducerPoisonedMessage` has no external references that assumed the old namespace.

Tests should pin down a few things. A good batch yields a successful Result. A batch referencing an unconsumed id yields BadNodeId with that exact id, while the records before it stay consumed and total_work stays unchanged. `restore` on a non-fresh state returns the error string "the reducer has consumed nodes already". `reduce_canonical` and `finalize` with an out-of-range output report BadNodeId without altering the state. The existing behavioural tests should then pass unchanged apart from their spelling.